The descriptor file's size formula and the lookup from character code to glyph record are both written out by hand in several places: the reader, the writer, the maximum-size constant, the text renderer and the Unicode exporter. They can drift apart without anyone noticing. The format rules should live in one place, so that every reader and writer computes the file length and resolves a code's record the same way.

Right now the reader's file holds a local expectedSize that sums kDescriptorHeaderBytes, kPageNameBytes times pageCount and kGlyphRecordBytes times glyphCount. The encoder repeats that sum inline, and so does kMaxDescriptorBytes for 255 pages and 65,535 glyphs. I plan to move the formula into the format header, next to the byte constants and characterSlot, as a constexpr descriptorFileSize. It has to be constexpr so that kMaxDescriptorBytes can still be a compile-time constant, and it keeps the size_t widening, though 12 × 65535 is only 786,420 and fits in 32-bit arithmetic anyway. The header then needs <cstddef>.

For the lookup, recordOf in the renderer and the loop in unicodeCharacters both do the same thing: take the slot, skip kNoSlot, read header.slots[slot], and reject a glyph at or past records.size(). I'll put that into recordOfCode in the reader, returning -1 for an empty slot or an out-of-range record. It returns int32_t so the -1 can't be confused with a real uint16_t glyph index. The exporter still has to check isWellFormed itself. Tests should pin down that a wrong-sized file is still reported as truncated or too long, and that a slot pointing past the last record gives -1.